Records cannot write a datetime.timedelta yet. A timedelta field should come out as the same ISO 8601 duration text pydantic produces, such as "P1Y35DT1H1M1.5S", "-PT1.5S" or "PT0S", so that data written by records matches pydantic's output.

The datetime helpers already recognise datetimes, dates and times through the interpreter's datetime C API, which is imported on first use by `load()`. Nothing recognises a timedelta or turns one into text, so I am declaring `is_timedelta` next to `is_date_or_time` and adding `duration_text`. It reads days, seconds and microseconds with the `PyDateTime_DELTA_GET_*` macros, which avoids attribute lookups and float rounding. The catch is that timedelta keeps only `days` signed and normalises seconds and microseconds to be non-negative. So minus 1.5 seconds is stored as days −1 plus 86398.5 seconds. When `days` is negative, I fold the three fields into one microsecond total, negate it, and split it again, so the text becomes a sign followed by the magnitude.

Following pydantic, a year counts as 365 days. Zero parts are left out, a zero duration is "PT0S", and a fraction of a second keeps its six digits with the trailing zeros trimmed. Tests should pin down "P1Y35DT1H1M1.5S", "-PT1.5S", "PT0S", exactly 365 days giving "P1Y", a lone microsecond giving ".000001", and a minutes-only value. The serialisation paths probably still need to call these helpers.